When an account's session ends, conversations can still hold typing-indicator state with running timers. Those timers can fire after the account and its repository are gone. Ending a session should clear all typing state so nothing outlives the account.

Right now ZVRepositorySession::endSession keeps itself alive and then calls ZVApiSession::endSession. After that it drops horizonObservation_ and resets repository_. Conversations now carry a lazily created ConversationWriters object that tracks who is writing, the user included, and it probably runs timers to expire stale activity. Nothing tears that object down when the session ends. So a timer can later reach into a conversation or session whose account is gone.

Before the base endSession runs, I walk conversations_ and reset the writers of each conversation whose hasWriters() is true. I check hasWriters() first, because calling writers() would create an object just to reset it. The loop goes over std::as_const so it cannot detach the container. Reset should stop the timers and likely calls back into resetWriters; whether that mutates conversations_ during the loop still needs a look. A test should start typing activity, end the session, and check that no timer fires afterwards.